The basic database's run state is passed around as bare character digits. In the comparison passes these appear as '2', so the meaning of "a comparison under way" is left to the reader and a mistyped digit would still compile. Callers should use a named state instead, so that they read clearly and a wrong value cannot get through.

At present markNewAndChanged and sweepDeleted each start by calling database.storeRunState('2'), and the meaning of that '2' is spelled out only in the header comment. readRunState answers any digit from '0' to '9', so a stray digit passes through untouched. RunControl then compares the result against '1' and '2' itself. The run state is moving to an enum in the database header with none, buildingAnew and comparing. The database keeps the digit encoding private to its own code. Since storeRunState now takes the enum, both passes have to store RunState::comparing. Everything else in the passes stays as it is.

Other callers need updating too. The fixture's compare() should expect RunState::none after the passes, and the directory-only test should store the comparing state. One edge case matters. A record that holds a character other than '1' or '2' now reads as none, so the tests should pin down that mapping and also that the round trip through the stored record holds.